Loading many examination records in one batch is slower than it should be. Each record is read, scored and has its statistics line recorded, and the whole run needs to be quicker. The results, and the statistics sum file written at the end, must stay exactly the same.

In ComputeResults, every call that gets past the failed-scoring return constructs a local StatisticsBuffer named single, even in a batch where it is never used. A reference then picks either the batch's buffer or that local one. The Loaded() check is always false for the fresh local buffer, so it only matters for the batch. Later a second batch test decides whether to save. For a single record this works, but each batch record that gets that far pays for an unused buffer, which is probably not free, and the flow is hard to follow. The scoring code has the same unused ScoringBatch pattern, which I am also removing.

I am giving the batch its own early branch. It loads the shared buffer from StatisticsSumPath once, upserts the exam's line and returns Done without saving, since the batch owner saves later. The single path always loads, upserts and saves. A test should confirm two things: a single call writes its line to the file, and a batch run writes the same lines only once, without re-reading the file per record.